Checking a configuration value should not write to the error log by itself. Today every refused value is logged inside the check. A caller that only wants to validate therefore produces log noise it cannot stop. Callers need to decide whether and when a rejection message gets logged, and how it is worded.

Right now importConfigValue returns Invalid through the helper invalid(). That helper logs the message with Logger::instance().error before returning it, so every caller gets a logged error whether it wants one or not. The header comment even promises that "messages are logged". importParams then pushes check.message into result.messages. The rejection is recorded there, but the logging has already happened out of its hands. I want the check to stay silent about messages. Warnings should still be logged, since they have no message to hand back. Callers become responsible for logging.

I'll drop the log call from invalid() and add appendMessage, a printf-style helper with a format attribute. It formats into a 1024-byte buffer, so the text is truncated at 1023 characters. It appends the text to the list and logs it as an error. That keeps storing and logging together in one call. importParams uses it with "%s" so a message containing a percent sign is not treated as a format string. Other callers of importConfigValue probably still need a look, because they may have relied on the implicit logging. A test should check that an invalid value produces no log line from importConfigValue alone. Through importParams it should give exactly one error line, with the message in messages. A long message should come out truncated.